Looking up a parameter by name on a property is slower than it needs to be. Every parameter in the list gets a full case-insensitive string comparison, even though most names already differ at the first letter. The lookup should reject obvious mismatches cheaply and return the same results as now.

Right now VLIB_get_vParameter_named walks the parameter list and calls calapi::strcasecmp on every entry's name until one matches. Parameter names on a property mostly begin with different letters, so nearly every call is spent on a name that its first byte already rules out. I can lower-case the requested name's first byte once, before the loop. Then I call strcasecmp only when an entry's first byte, lowered the same way, is equal to it. For that I'll use the ascii::lower helper from platform/ascii.h, the same one the vCard hash compare now uses for its first-letter shortcut.

Edge cases: a bare parameter has an empty name, so its first byte is the NUL. Lowering leaves that alone, so an empty name still reaches strcasecmp only against another empty name. A null `name` is still rejected before anything else. The pre-check has to fold case exactly the way strcasecmp does, or a match could be lost, and that probably needs a look for bytes above 127. I also rely on p->name never being null, as the loop already does. A test should cover mixed-case matches, names that share their first letter but differ later, and empty parameter names.